The high-quality encoding mode (qualityMode 1) has a behaviour change in progress that alters its encoded output. The golden hash tests for the affected cases must be updated to match the corrected output, so the regression suite keeps passing and keeps guarding the other modes.

The parameterized hash suite compares three 64-bit hashes per case against fixed values. The adjustment to high-quality mode lives in the encoder itself. Only two cases run with qualityMode set to 1: VideoCdPalHighQuality, and the case whose expectedText is "new mquant". Those are the ones whose output moves. In both, the first and third hashes change while the middle hash stays identical. So the middle hash probably covers a stream that high-quality mode does not touch, and the other two cover the video data and whatever is derived from it. Cases without qualityMode 1, such as Mpeg2Pal, keep their expected values, which confirms the change stays inside that mode.

I refresh only the two affected entries rather than loosening the test or dropping hashes. Exact matching is what makes the suite catch unintended drift. I keep the unchanged middle hashes, since they pin down that the unaffected stream is still bit-identical. The "new mquant" expectedText check stays as it is.